Encrypted entries cannot be extracted today: any entry with an encryption flag is turned away as undecodable, whatever the user knows. Users need to give a password, for traditional ZIP encryption as well as AES (AE-1 and AE-2), and get the data back. A wrong password must leave no output file at all, since decrypting with the wrong key only yields noise, and the report should say "wrong password". Front ends also need a cheap way to test whether a password fits an archive before extracting, and a count of the encrypted entries.

Right now `CZipArchive` knows nothing about encryption. `SalvageEntry` calls `UndecodableReason(entry)`, which rejects encrypted entries, and `BeginEntryRead` treats `entry.compressedSize`, or the open-ended run, as pure data. It also hands every deflated, sized entry to `m_fastInflate.Decode` when `g_fastInflate` is set, which reads straight from storage. So the missing piece is not only a password input. The read path has to skip an encryption header, decrypt the bytes before zlib sees them, and not count the header or AES trailer as data.

The archive will hold a `Password` set through `SetPassword`, with `HasPassword` to ask about it. A second reader made by `ReadEntriesOf` should use the same password, so I'll update that comment. In `BeginEntryRead`, once the data start is known, an encrypted entry goes through `OpenCipher`. It reads the header at the storage position, keys a `TraditionalCipher` or `AesCipher`, and returns a `KeyCheck`: plain, fits, wrongPassword, or cut when the archive ends inside the header. Both failure states set the remaining sizes to zero. In `SalvageEntry` they become a refused outcome with "wrong password", or a failed one with "the archive ends inside its encryption header", and no file is made. I'd rather refuse than write data the check already says is garbage. `ExtractReport` gets `encrypted` and `wrongPassword` so callers can tell these cases apart from damage.

Sizes are the subtle part. The header size depends on the method and, for AES, on the salt length. The trailer is `kAesAuthCodeSize` for AES and zero otherwise. I subtract both from `compressedSize`, and from the open-ended run after any ending descriptor has been trimmed, clamping at zero so a truncated size cannot wrap. When a stored open-ended entry finds its descriptor, the uncompressed size left equals the compressed size left, now without the overhead. The fast inflater reads raw storage, so encrypted entries must skip it. I'll cache `m_entryDeflated` at the start so `ReadEntryData` uses the same decision `BeginEntryRead` made.

AE-2 stores no CRC, so `m_crcStored` records that and the authentication code alone decides integrity. `CheckAuthCode` reads whatever encrypted bytes the decoder left, then the code after them, and reports none, matches, differs or missing. Verdicts must then be built from that instead of a CRC comparison. `DecryptRead` deciphers each chunk in the read buffer before inflation, and `CloseCipher` releases the state when the entry ends.

For testing a password without extracting, `TryPassword` opens only the encryption headers of up to `most` encrypted entries (16 by default) and returns a `PasswordFit`. A single check byte can match by chance, and some entries may be damaged or use a different password. So `Fits` needs at least one checked entry and a strict majority fitting, not unanimity. `CountEncrypted` skips debris so prompts don't count junk.

The verdict test table should cover traditional and AES encryption at each strength, both AE-1 and AE-2, a given password that differs from the real one, and Zip64 sizes next to the AES extra field. Damage offsets must move past the cipher header. It should check that a wrong password produces no file and the right refusal, that AE-2 reports no expected CRC and relies on authentication, and that a damaged encrypted entry is caught by the CRC or the auth code. `UndecodableReason`, which now also takes whether a password is set, and the extraction front end that chooses a password still need a look.